The main menu's "join online" and "create online" entries do nothing useful today. Choosing either one only pops up a message saying online play isn't available. I want both entries to actually open a network game: hosting one, or joining a host. Joining should use the address saved in the configuration, given as host or host:port. I also want to start a hosted or joined game straight from the command line (--crear [PORT] and --unirse HOST[:PORT]) without going through the menu, which helps with testing and with running games without the web lobby.

Right now PantallaMenu handles entry 0 by going to pnEmpezar and entry 3 by opening the records. The join and create choices fall through to a default branch that calls MostrarMensaje with the "SinOnline" text. The session object already has IniciarSesion, so the gap is in the menu itself: it has nothing that starts a session. Entry 1 will call MenuUnirse and entry 2 will call MenuCrear. Those go through the lobby or the create window, which live elsewhere. The default branch then does nothing.

Both the menu flows and the command-line start need the same final step, so I'll add one entry point for it, EntrarOnline(crear). When joining and Sesion->IPServidor is still empty, it reads [Conexiones] IP and trims it. It splits at the last colon, using rfind, and parses the port with StrToInt64Def. It falls back to 6500 when there is no colon or the number is bad. IniciarSesion may block, so I turn DXTimer off while it runs and back on afterwards. Only when the session opens do I fade the music out over 1000 ms and switch Pantalla to pnEmpezar. If Sesion is missing or the session fails to open, the function returns false and the screen stays where it is.

For the command line, TEntornoJuego carries an optional ArranqueRed. I handle it in PantallaMenu, and only once Pantalla is pnMenu, so the menu is fully up first. I copy the value and reset it before using it, so it can never fire twice. When hosting, I set Puerto. When joining, I fill in the session's server and port directly. I also write host:port back to [Conexiones] IP, so the next menu join remembers it.

Tests should cover the IP parsing. A bare host should get 6500, "host:port" should split correctly, and a junk port should fall back to 6500. A second test should check that the start-up request is consumed exactly once. A third should check that a failed IniciarSesion leaves the timer running and the screen unchanged.